Today the sample player can claim every source the OpenAL device offers: its 198 tracks and 198 channels, plus sources left to finish playing. The music player can then find no source free and fail. The sound system should learn the device's source count at init and keep the music's share out of what samples may use.

The header for the sound system owns both players, but it has no idea how many sources the device gives. The sample player calls alGenSources whenever it likes. The device exposes ALC_MONO_SOURCES and ALC_STEREO_SOURCES, and I can read those once in Init. I'll subtract kMusicSourceCount, which is two decks on each music channel, clamp the result at zero, and store it in m_sampleSources. A public accessor, SampleSourceBudget, lets the sample player size itself from that value. If the device gives no usable answer, I fall back to an assumed 256.

I could count sources in the sound system itself. A stored budget is simpler, because the sample player already tracks its own live sources and can reclaim finished ones before it refuses a start. The value only means something after Init, and the comment has to say so. The member defaults to 0. A test should check that the budget equals the device total minus the music sources, and that it never drops below zero.